Recording the show is slower than it needs to be. The lossy H.264 preset uses x264's "medium" speed, and the lossless preset is either FFV1 or slow lossless H.264. Recording should cost less encoder time at the same visual quality, and the lossless output should stay lossless, be quicker to make and be no larger. Matroska and WebM recordings have a second problem: the muxer can hold back an unbounded amount of data before writing it. The disk-space reserve should cover everything that is still waiting to reach the disk, so that running out of space never cuts a file short.

Today `pictureOptions` gives libx264 the "medium" preset with the format's crf. It gives libx264rgb "veryfast" with qp 0. FFV1 gets its own setup: level 3, slice CRCs, and, in `openPictureEncoder`, a GOP of 1 and 4 slices so that a cut file can still be read to its last frame. `baseReserve` keeps a flat 1 MiB plus sixteen raw RGBA pictures in hand for the encoders' delayed frames.

The speed trade-off I want to record in the comment is this. "veryfast" at crf 17 reaches the same SSIM as "medium" at crf 18 in about two fifths of the time, and the file is about an eighth larger. Lossless RGB H.264 at "ultrafast" takes about a quarter of FFV1's time and still gives a smaller file. That makes FFV1 redundant as the lossless choice, so I am dropping its branch in `pictureOptions` and its GOP and slice setup rather than keeping dead special cases.

The crf itself comes from `format.crf`. Going from 18 to 17 is therefore a preset-table change in another file, not a change here, and I need to check that table. I also need to check that no preset still names "ffv1". If one does, it would now open with default options, including a default GOP. That would silently lose the every-frame-stands-alone property the old code relied on for truncated files.

The Matroska issue is about the reserve. The muxer keeps a cluster in memory until the cluster closes, and by default a cluster can grow well past anything `baseReserve` accounts for. If the disk fills while a large cluster is pending, the data the reserve was meant to protect would not fit. I could raise the reserve to some guessed worst case, but that number has no real bound. It is better to cap the cluster through the muxer's `cluster_size_limit` option and reserve exactly that cap. So I am adding a cluster constant of 1 MiB and passing it when the muxer is "matroska" or "webm", since WebM uses the same muxer. The reserve then becomes the I/O buffer, plus one cluster, plus the delayed frames. The old bare `1 << 20` was really the I/O buffer size, so naming it `kIoBufferBytes` says what it is. The net effect is one extra MiB of reserve. The cluster cap only applies to those two muxer names. MP4 and MOV keep their own options (faststart, and edit lists in samples), and only their reserve changes, growing by the same MiB.

Edge cases: the option must be set before the header is written, in the same dictionary as the other muxer options, so it sits next to movflags. Anything else that computes a reserve, or assumes `baseReserve` is 1 MiB plus frames, probably needs a look. The index reserve per packet is a separate term and is not affected.

A test should pin down several things. `baseReserve` should equal `kIoBufferBytes` plus `kClusterBytes` plus 16·w·h·4 for a given size. A Matroska or WebM file should open with `cluster_size_limit` set to `kClusterBytes`, and an MP4 file should not. libx264 should get "veryfast" and libx264rgb "ultrafast" with qp 0. Ideally the test should also write a Matroska recording large enough to span several clusters and check that no cluster exceeds the limit, apart from a single frame that is larger than the limit on its own.